When a recorded video cannot be finished, nobody hears about it today. This happens when ffmpeg exits non-zero or on a signal, or when the video file does not take the final output or fails to close. The engine's close() should report such a failure as a recording error, in the same words input calls use, so users learn the video is bad.

Today the recording pipe's shutdown calls child_->wait() and discards the status. The writer thread calls fclose without checking it. So a failure that shows up only while the video is being finished never reaches failure(). It is also never thrown, because input calls stop being made at that point. Without the write buffer, ffmpeg writes the file itself and probably exits 0 even on a full disk. That is the reason for adding "-xerror", so a refused write shows up in its exit status. I will give the pipe an explicit close() that records these failures in failure(). Doing it only in the destructor would be too late for the engine to throw. close() has to be idempotent, so the destructor can call it again safely. A wait status of -1 means nothing is known, so it should not count as a failure.

On the engine side, close() should throw the recording failure together with the output-file errors in one error. It should skip the recording failure if an input call has already reported it, so nothing is said twice. Tests should cover a few things: ffmpeg exiting non-zero, and ffmpeg killed by a signal, each giving the "failed to finish the video" text through close(). A second close() should do nothing. And a failure already thrown by an input call should not be thrown again.